The file-drop test helper currently lives inside one UI test file, so the new zigzag-window tests cannot use it to simulate dropping pictures. Drop simulation should be available to every UI test suite through the shared fixture, so that each window's drop handling can be tested the same way.

Today `dropFiles` is a free function in one UI test source. It builds a `QMimeData` holding the paths as local-file URLs and sends a `QDragEnterEvent`. It asserts that the enter event was accepted, then sends a `QDropEvent`. The new zigzag tests include the shared fixture header and need the same way to simulate drops onto the zigzag window. Copying the function would give two versions that could drift apart. So I move it into the fixture header, in the `kirimo::test` namespace, and make it `inline` so each test file that includes the header can use it without a duplicate-symbol clash at link time.

The header then needs `QDropEvent`, `QMimeData` and `QUrl`. The original test file no longer needs those includes once it gets the helper from the fixture. The `ASSERT_TRUE` inside a void function only returns from the helper itself, not from the calling test. That behaviour stays as it is. The existing drop tests should keep passing without changes, and the zigzag suite can probably use the helper for its drop tests.